Pressing Esc while a large picture is being read cancels the computations but not the file readers. A big SVG or metafile rendered through Qt still copies every row after the user gives up. The reader should notice the cancel between rows and stop promptly.

In readWithQt, once Qt has produced the image and it has been converted to RGB32, I copy it row by row into a TBitmap32 with memcpy. I also check the alpha byte per row, because some plugin may break RGB32's promise of 255. This serial loop never goes through parallelRows, so the new cancel flag cannot reach it. For a big picture it keeps running until it ends. The parallel header now offers throwIfCancelled for long serial loops like this, so I include raster/parallel.h and call it at the top of each row.

I check per row and not once before the loop, because a single check would miss an Esc pressed halfway. The check is a cheap thread-local flag read, so its cost beside a row's memcpy is small. Without a CancelScope (plumora-cli, Python) it never throws, so behaviour there stays the same. The partly filled picture is a local that is dropped while Cancelled unwinds, so nothing half-read escapes. The WMF encoder and the JPEG reader and writer get the same check. A test could hold a read under a set flag and expect Cancelled, and should also confirm that a clear flag yields the same bitmap as before.